The fake directory tree used by walker tests always reports a listing as read whole. So there is no way to test how the walker behaves when a folder's listing comes back cut short even though it still gives every entry. One example is whether such a folder is reported as unreadable only once when it is listed twice. The fake needs a way to make a folder report this.

Today the fake folder's listing adds ".", "..", and each child with its listed kind, then always returns true. The walker is apparently gaining a per-frame record that a listing was already reported as not read whole. Without a way to make the fake return false, I can't cover that path. I'll give each fake folder node a flag that defaults to true, so every existing test keeps its behaviour. The listing returns that flag instead of a constant true. The entries are still all added either way, so tests can check that a cut-short listing is still walked fully.

The test I have in mind reuses the unsettled-stamp case, where the root is listed twice. With the flag cleared, it should expect exactly one unreadable report for "/r". The sink records that report with a false marker, and it must not repeat on the second listing. It would also help to assert that unreadable stays empty in the ordinary runs.